The mouse pointer's tooltip can sit on top of the message window's lines, which run across the whole screen. The name then hides the lesson's words underneath it. The tooltip should stay clear of those lines while still being placed wholly on the screen.

Right now PlaceTooltip puts the tooltip a little right of and below the pointer, or left of or above it near the right or bottom edge. It then clamps x and y to the screen and calls SetPosition. Nothing checks where the message window is. I'll add a const helper, KeptOffMessages(y, height), and run the final y through it after the clamp, leaving x alone.

If MessageWindow is null or has no pages, the helper returns y unchanged. Otherwise it tests whether the span from y to y + height overlaps the window's span from Top to Top + Height. On overlap it tries the spot above the pointer, Top - kTooltipOffset - height. If that spot also overlaps, because the pointer is on the lines, it uses linesTop - height instead. Either result is clamped at 0.

A test should cover four cases: no messages, no overlap, overlap where the above-pointer spot is clear, and the pointer resting on the lines. It should also check the case where the window sits near the top of the screen and the 0 clamp applies. In that case the tooltip may still overlap the lines, and I accept that.